When a scan frame fails before any data arrives, the scan can hang forever on a busy machine instead of failing cleanly. The pause before cancelling is too short under load. A failed scan should always end with an error reported, never stall the process.

In RunScan, when a frame ends with read == 0 and job.error set, the code sleeps 200 ms before leaving the loop. It then calls sane_cancel on the handle. The pause gives the backend's reader time to finish setting up before cancel stops it. On a loaded machine a fifth of a second is not enough. A reader stopped that early can die while holding the dynamic loader's lock. sane_exit then waits on that lock forever, so the whole scan stalls rather than reporting the error.

I considered tracking the reader's readiness. The backend gives me no signal for that through this interface, so the sleep is the only lever I have here. I'm raising it to 1000 ms and extending the comment to explain the loader-lock deadlock, so nobody shortens it again. The cost is a slower failure path only, because the sleep runs only when read is zero and an error is present; successful frames are untouched.

A test is hard to make deterministic. At most I can check that an immediate-failure frame still reaches sane_cancel and reports job.error under CPU load.